Function.prototype.apply with a large array argument costs a script nothing, even though every element is copied into the call and again into its arguments object. A script can therefore do large amounts of work for free. That work should be paid for from the script's action budget before the call is made.

Today functionApply copies arr->elems into a local vector and hands it to e.call with no charge at all. Array methods that walk their elements already pay a share of the budget per element count. Those other array paths are moving from charge to afford, which pays before the work is done. Apply has the same shape of cost, so it should pay the same way and in the same order. Per argument the cost is larger than an array walk: each element is copied into the call and again into the arguments object. I price it at about four actions per argument and name that constant beside the function.

The payment goes inside the branch that handles an actual array, before the copy. A missing or non-array second argument then costs nothing extra. I don't know how afford reacts when the budget can't cover the cost, so that needs a look. A test should check that apply with a large array uses up the budget, or stops at a limit, before it copies anything, while apply with a small array still works normally.